The parameter, variable and local-array record pages each spell out their own copy of the seven numeric type choices (Byte, Floating Point, Short, Double Floating Point, Integer, Char, Long) in their type radio groups. These copies can drift apart in labels or order. All pages should offer the numeric types from one shared definition, followed by each page's own extra types.

Right now the parameter page builds TYPE_CHOICES as a literal vector. It lays out the seven numeric choices in two columns, followed by Text, Combo Box, Radio Buttons, File Open and Check Box. The variable page does the same with Text and Other, and the local-array page lists only the numeric seven. Each list is maintained by hand, so a renamed label or a new numeric type has to be edited in three places.

I'll add a shared helper, NumberTypesThen. It returns the numeric choices in their current order and appends whatever page-specific extras it is given; with no argument it returns the numbers alone, which covers the local-array case. I prefer this to a shared constant that every caller concatenates, because the concatenation would still be repeated three times. The helper probably belongs in the header next to TypeRadioGroup, and that still needs a look. A test should pin down, for each page, the exact labels and type codes in order: the seven numeric ones first, then that page's extras. If the radio group lays choices out in columns, the on-screen arrangement may change, and that is worth checking too.